When the employee-creation window is minimised and then restored, it should bring the user back to the field they were typing in, not throw them back to the SS number. That field should still be where the window starts when the program shows it again, as after saving an employee.

The creation window puts the focus on num_salmask when it is activated, because the next employee is always typed starting from the SS number. Existing tests already pin that down: the window opens on it, Tab moves through the fields, and it goes back to it after a save. The unclear case is restoring from minimised. The window gets activated again, and if the code treats every activation as a fresh opening, the clerk loses their place, for example in prenomedit. My fix keys the reset on the window being shown by the program. A plain activation or a restore after minimising should not reset the focus, because that restore is not a new show.

The test puts the focus in prenomedit with a Tab reason, then minimises, restores and activates the window, and expects prenomedit to keep the focus. It then hides and shows the window, activates it again, and expects num_salmask. Both halves are needed so a fix cannot pass by simply never resetting the focus.